The daemon now serves machine-control requests (fault injection, attaching disk images, resizing devices) on their own control socket, separate from the socket ordinary clients use. The robustness end-to-end test still sends every malformed request down the ordinary machine socket, so its control cases no longer check what they were written to check. The test should send each bad control request over the control side and each ordinary bad request over the machine side. Each one should still get its expected errno, and both connections should stay usable afterward.

The test's hand-rolled RawClient always connects to m::SocketPath(root). The BadRequestsGetErrorRepliesOnAConnectionThatStaysUsable test builds one table of cases and pushes all of them through that one client. The table mixes ordinary operations (registry match, device read and open, firmware set) with control operations: kFaultAdd, kMachineAttach and kMachineResize. The daemon now opens a second listener at m::ControlSocketPath(root), and MachineConnection picks its socket by MachineSide. So the control cases belong on the control socket. On the machine socket they probably no longer reach the validation whose errno the test expects.

I'm giving RawClient an optional constructor flag that picks the control path. The default stays the machine socket, so existing callers don't change. This mirrors the MachineSide switch in MachineConnection without pulling that type into a raw-wire client whose whole point is to bypass the library. In the test I split the table. Firmware set is an ordinary request, so it moves up into the first table, next to device open. The fault, attach and resize cases go into a second table. That table runs on a fresh control RawClient, and the test asserts the connection succeeded before using it. Opening the control connection after the machine-side cases have run is fine, since the daemon listens on both before it writes its pid.

Each case should pin its exact errno on the right side. A negative fault start, attach without a bus, and resize to -1 give EINVAL. Attaching a missing image gives ENOENT. A 5000-byte firmware value gives EINVAL on the machine side. The rest of the test keeps the original client: the garbage-bytes check, then the check that the stream stays in step. Whether the machine socket now refuses control operations outright could be a separate case, but that behaviour still needs a look first.